The loss-factor (Ql) calculator's tests leave several behaviours unpinned. Nobody checks the built-in driver's reference numbers, or that the readouts switch cleanly to English. Nobody checks what the readouts show when Qes or Qms is not above Qts, when the resonance edit is empty, or when the result is not a real loss factor. The driver fields the calculator starts from are not checked either. Each of these should be fixed by a test so that later refactoring cannot quietly change what users see. The driver fields should show the current driver's values with a decimal point.

The existing LossFactorModel tests cover bad text in every edit, so no readout ever shows "nan" or "inf". They do not check the actual figures or the partial states. ComputeQl returns texts, the readout strings, and values, the numbers including a lossFactor flag. I want the built-in driver fixed as a reference case. With DefaultDriver() and the default German setting, fb should read "fb = 27.9 Hz" and the accuracy hint "für Genauigkeit fb/fm = 0.785". After setting Language to "english", Ql should read "Ql = 27.5". That pins the Ql number in the English readout.

Next are the degenerate branches. If the Qms or the Qes edit (indices 2 and 3 of the Example texts) is set to "0,30", it is no longer above Qts, so only the tuning is meaningful. The test should expect fb and fsb with their numbers, Qmsb and fb/fsb as bare labels, an empty alpha, and "Ql " with nothing after it. I loop over both indices so neither Q factor can regress on its own. An empty resonance edit (index 4) is a different case. The scaled Qs come out as zero, so Qmsb, Qesb and Qtsb should each read "= 0.000" rather than go blank, and Ql still shows nothing.

For the loss-factor flag I use the edit at index 7. With "30" there, lossFactor must be set and ql²·alpha must not exceed 1. That bound is the condition under which Ql is a genuine loss factor. With "3,5001", Ql goes above one thousand, so lossFactor must be false and the readout must fall back to "Ql ". I would rather assert the relation ql²·alpha ≤ 1 than an exact Ql number there, because the relation is what the flag depends on.

Last is QlDriverEditTexts, which fills the five driver edits from the committed driver. Setting ChassisRe, ChassisQts, ChassisQms, ChassisQes and ChassisFs directly, I expect "6.80", "0.410", "2.040", "0.513" and "29.0". These use a decimal point, unlike the comma the user types into the edits. That test changes global driver state, so it has to call ResetCommittedDriver() at the end. Otherwise later tests would start from the wrong driver. This is why the test file needs the CommittedDriver header.